Two tests in the repaired-names suite, the control-character test and the case-difference test, each spell out the same eight-line setup. Each one converts into a fresh live database on the server, checks for errors, converts again to a dump, checks again, then replays that dump into a second database before looping over both. The duplication makes the tests harder to read and easy to let drift apart. I want the "run live and via a replayed dump, then check both" pattern written once in the fixture. Each test should then state only its name stem and its expectations.

Right now `control_characters_are_repaired_live_and_in_a_dump` and `names_differing_only_by_case_are_kept_apart` each follow the same sequence. They call `database(stem_live)` and `run_into` it, then `expect_no_errors`. Next they call `run_to_dump(stem_dump)` and `expect_no_errors` again. Last they create `database(stem_dump)` and `replay` the dump into it. The only difference between the two copies is the stem, "ctl" or "case". After that, each test iterates over an initializer list of the two database names and checks tables and counts under a `SCOPED_TRACE`.

I'll add a protected fixture helper, `live_and_replayed(stem)`, that does this sequence and returns a `std::vector<std::string>` holding the live name followed by the replayed one. The tests then become `for (const std::string& db : live_and_replayed("ctl"))`. A vector is better than a pair because the range-for keeps working unchanged and more databases could be added later. The names have to stay exactly as they are today, `stem + "_live"` and `stem + "_dump"`, because the dump file name and the replay database share the `_dump` suffix. `database` takes a C string, so I pass `.c_str()` on the built names.

One subtlety is that `expect_no_errors` uses non-fatal expectations, so a failure inside the helper is reported but the helper still returns and the test carries on. That is how the inline code behaves now too. The failure will point at the helper's lines and not the test's, and the per-database `SCOPED_TRACE` does not cover it, since it only wraps the loop that runs after the helper returns. No test needs new assertions. The two existing tests should pass unchanged and keep checking `LINE_BREAK` and the `EMP00000`/`QCASE`/`emp` layout in both databases. Other tests that follow the same pattern might be able to use the helper, and that still needs a look.